Walking a table record by record costs more than it should. Each read throws away the record's read buffer, so the store allocates a fresh one every time. Each property is built as a temporary and then moved into the record. Every property carries two owned containers that are torn down on every clear. Reading should reuse what the previous read left behind, with no behaviour change for callers. Separately, copying a text or blob property loses its flags, so a copied property does not match the original. Copies should keep them.

Today `RecordTable::readCurrent` starts with `record.clear()`, and that call drops the read buffer as well as the properties. So `CeReadRecordProps` with `CEDB_ALLOWREALLOC` has to grow a buffer from nothing on every row. Then each `CEPROPVAL` becomes a `PropertyValue` through the static `borrowed`, which builds a temporary, fills it and returns it, and `append` moves it into the vector. `PropertyValue` holds both a `std::u16string ownedText_` and a `std::vector<BYTE> ownedBytes_`, and `clear()` unconditionally swaps both with empties, even for values that never owned anything.

For the buffer, I want a second record operation that drops only the properties and the identifier and keeps the read buffer. `readCurrent` calls that instead. I keep the existing `clear()` as it is, because it is documented to drop the buffer too and other callers may rely on that.

For the per-property cost, I move the body of `borrowed` into a member that fills an existing value in place, and `borrowed` becomes a thin wrapper around it. The record can then `emplace_back()` a default value and fill it directly, with no temporary and no move. The in-place fill has to start with `clear()`, since the value it fills may already hold data. A `CEDB_PROPNOTFOUND` value still keeps only its tag and flags. While I'm there I compute the text length with `std::char_traits<char16_t>::length` rather than building a string view just to take its size.

I fold the two owned containers into one byte vector. A value is text or blob, never both, so one vector is enough and it shrinks the object. Owned text is stored as UTF-16 code units plus a two-byte zero terminator, which keeps `toPlatform` able to hand out a terminated `LPWSTR` straight from the vector's data. `text()` reports size/2 − 1 code units and returns empty if the vector is shorter than two bytes. `setText` always writes at least the terminator, so empty text is two zero bytes and yields an empty view. `clear()` now frees the vector only when `owns_` is set, so clearing a borrowed value touches no allocator.

The flags loss comes from `operator=`. It copies the scalar fields, then calls `setText` or `setBlob` for the payload, and both of those go through `clear()`, which zeroes `flags_`. Any flags from the original are wiped for text and blob copies. Assigning `flags_` from `other` after the payload is set fixes that. I still need to check that the copy constructor takes the same path, and whether anything reads a copy's flags and depended on them being zero.

Tests should pin down several behaviours. Reading two records in a row through `readCurrent` keeps the read buffer and both reads return the right values. A borrowed not-found property carries its flags and no data. Owned text round-trips, including empty text, and `toPlatform` gives a terminated string. A blob copy still reads correctly after the original's buffer is gone. Copying or assigning a text or blob property with non-zero flags keeps those flags.